Several GUI tests pause for fixed stretches of time, then check the result. On a slow or busy machine the pause can be too short and the test fails for no real reason. On a fast one it only wastes time. The tests should wait for the event itself, not for a guessed delay.

In this file, the save-button focus test clicks `save` and then sleeps 50 ms with `QTest::qWait(50)` before asserting that `box` still lacks focus. What it really needs is for any reaction the window queued in response to the click, such as a focus change, to have run. A fixed delay is only a proxy for that. I'll use the shared fixture's `StationFixture::runQueued()` instead. It posts a zero-timer to the queue and waits until that timer fires, so anything queued earlier has already run. That is exact rather than timed, so it doesn't matter how slow the machine is. The same swap replaces a `qWait(0)` in another test; the port polling loop becomes a `QTest::qWaitFor` condition wait, the glide wait is dropped, and the one-second wait becomes a count of live-poll timer signals.

The test still checks that focus stays off the box. A negative assertion like that is only meaningful once the queue has drained, which is why the helper matters here. I'm also wrapping an overlong `QVERIFY2` line in the photo-overview test. That is formatting only.